The task-list control source has lines wrapped at an older, narrower column limit. Every call and signature that now fits within the project's wider line length should be reflowed to match. Nothing about behaviour should change, only the layout, so the file reads consistently with the rest.

In UpdateScrollBars the call to ScrollBarVisibility is broken so that both of its arguments, VerticalNeed(...) and HorizontalNeed(...), sit on their own continuation lines under an opening parenthesis left hanging. That wrapping fits a narrower limit than the project now uses. With the wider limit, the first argument fits on the same line as the call, and the second can align under it. The drawing code elsewhere in the control (DrawItems, DrawCells, DrawProgressCell, DrawStatusIcon) is getting the same reflow. There, signatures that used to wrap are joined onto one line, and long initialisers break after the equals sign.

I want this to match what the formatter produces, not my own hand layout, so the next formatting pass leaves it alone. Logic stays as it is: the count > 0 guard, the arguments, and the setBar lambda are unchanged. No new test is needed. Building and checking that the formatter reports no differences is enough.